Tilde expansion of configured folder paths is copied by hand into several places: the template manager, the resource installer, the EXIF reader, the masks lookup and the counter file path. One shared helper should do this job so every caller behaves the same way and the copies cannot drift apart.

Right now NewTemplateManager::userTemplatesFolderPath takes the localized user path and expands it inline. Exactly "~" becomes QDir::homePath(), and a leading "~/" has the home path put in front of the rest. It then appends the templates folder name. The same logic sits in a file-local helper in two other sources and as a public static on ResourceInstaller. The EXIF reader has a variant that uses replace and then cleans the path. So there are several copies of one rule. If any of them ever diverges, different parts of the app would disagree about where the user folder is.

I'll add a single expandTilde to the FileAccess namespace and have every caller use it. FileAccess already holds the shared file helpers and only needs QDir, so it is a natural home. Keeping the static on ResourceInstaller would make unrelated code depend on the shell, so I'll drop it. This file then reduces to one QDir(...).filePath call. Edge cases must keep their current behavior: "~other/y" and "/x/~/y" are left unchanged, and only "~" and "~/…" expand. The ResourceInstaller test should switch to calling FileAccess::expandTilde and still assert those four cases.